Redirected downloads sometimes get the same answer twice when the machine is busy. Qt 5's built-in redirect following can send the redirected request again to the host that redirected, and the body then arrives twice. Each file should be asked once from the redirecting host and once from the target. The rules stay the same: a capped number of redirects, and never a step from https down to http.

Today NewRequest sets NoLessSafeRedirectPolicy and MaxRedirects, so Qt follows the chain itself. When its network thread runs late, Qt can send a redirected request once more, and the answer arrives twice. IsRedirect also has to guess from the 3xx status and whether the reply has finished. I will switch to ManualRedirectPolicy and follow the chain in the Transfer class. I split Send and Watch out of Issue and add Follow. Send makes a reply, or takes over the one sent ahead, and bounds its read buffer at once. Watch connects the slots to the reply in flight. Follow runs when a reply ends as a redirect.

The class needs m_At to resolve relative Locations and to check https→http, m_Redirects to enforce MaxRedirects, and m_Redirecting so a redirect's body is dropped rather than sunk. Issue resets m_At and m_Redirects. HttpAnswer gains RedirectTarget and RedirectRefusal, which rejects invalid targets, targets without a host or not http(s), and downgrades. A test should run many redirected downloads with every core busy and check that each host is asked exactly once per file and that every file arrives whole.